The O-ring seat check looks only at the first row of a material in the seat table and ignores any later rows. When a material has more than one row, a seat that one of those later rows should refuse passes anyway. A limit left blank in the table is also taken as a limit of 0. So a material with no minimum temperature or no pressure limits is refused for conditions it can handle. The check should test every row of the material and ignore blank limits. A refusal message should show "-" for a blank limit.

Today `controle_joint_torique` walks the rows, skips other materials, and tests the first matching row. It tests the temperature first and then the set pressure, then stops with `break`. `joints_toriques` reads all four limits with `lire_nombre` into plain doubles that default to 0. A blank cell therefore probably becomes 0. For a material such as PTFE, which has only a maximum temperature, that blank becomes a maximum pressure of 0, so almost every pressure is refused. These are two separate faults: the early break, and a data type that cannot hold "no limit".

For blanks, I make each limit a `std::optional<double>`. `joints_toriques` stores nullopt when the trimmed text is empty and parses the text otherwise. I could have used a sentinel such as infinity instead. But the message has to print something for a missing limit, and infinity would print badly there. An optional says plainly what the header comment will say: a blank is no limit. Small helpers do the float-cast comparisons, so limits equal to the service condition still pass. A formatter prints "-" for a missing limit and rounds the temperature limits as it does now. Any other code that reads these fields as doubles needs a look after the type change.

For multiple rows, I drop the `break` and check every row of the material in stored order. A row whose limits are met is passed over. The first row that fails returns its own message, with temperature still tested before pressure within that row. I could instead merge the rows into one strictest range. But then the message could cite limits that no single row has. Returning the failing row keeps the text tied to real table data. The existing test comment saying the first row decides has to go, and the header comment should describe the new rule.

The new test should pin down several cases. With two FKM rows, 180 °C passes the first row but is refused by the second with title 815, and the text shows "-20  +150". A pressure of 60 is refused by the second row with title 816. PTFE accepts -250 °C at pressure 0 and also 1000 bar, because it has no minimum temperature and no pressure limits. PTFE at 231 °C is refused, and the text shows "  -  +230 °C". I also include -0.0 °C as a sign edge for PTFE.